The render command can write height, colour, alpha, bump, mask and preview images, but no terrain derivatives. Users who want a slope map or a hillshade have to post-process the height EXR in another tool, and that tool does not know the mesh's own units. We want slope (degrees) and hillshade outputs, computed in the mesh's X, Y and Z units, with a choosable light direction. We also want the bump normal map's green channel to be selectable, OpenGL-style or DirectX-style, so the map drops into either kind of engine without being flipped by hand.

Today every RenderOutput's pixel function sees one pixel at a time through PixelSample. PixelSample only evaluates the map at that point (Color, the map, the shade context, coverage). Slope and hillshade need a gradient, and a gradient needs the heights around the pixel. I will give PixelSample a way to see a 3x3 window of precomputed heights. SetNeighbourhood takes a centre pointer, a row stride and a TerrainFrame that says how heights relate to the mesh's units. Neighbourhood() copies out the nine values row by row from the top. I could re-evaluate EvalMono eight extra times per pixel inside the pixel function instead. That would triple the work at least, and it ignores the fact that bands already render rows in parallel. So the header declares the window, and the renderer fills a height halo, a band plus a ring, before the rows.

To tell the renderer which outputs need that halo, RenderOutput gets a bool neighbours. Every existing entry has to set it, false for height, color, alpha, bump, mask and preview and true for slope and hillshade. Any other place that builds a RenderOutput, such as WithCoverageAlpha, needs a look so the field isn't left uninitialised. The frame pointer is only valid after SetNeighbourhood. Calling Terrain() or Neighbourhood() on a sample whose output did not ask for neighbours would dereference null, so the renderer has to wire it only for those outputs. Edge pixels rely on the halo being extended past the image, which is the renderer's job.

For the green channel, I add a NormalConvention enum (Gl, Dx) with a name function for the CLI and the report. PixelSample carries the convention, defaulting to Gl so bump output is unchanged. Tests should pin down several things: Dx green equals 1 minus Gl green, a flat height gives slope 0, the window ordering is top-left first, and the default output matches the current one.